When a long-text field has reached its length limit and the caret is anywhere but the end, typing still inserts the character and the text gets cut from its end, silently losing what the user wrote. A full field should accept no further characters, wherever the caret stands.

The limit on these plain-text fields probably works by trimming the excess after an edit lands. That only looks right while typing at the end. If the caret sits earlier, for example after Ctrl+Home, the new character goes in and the last character of the text is dropped. I want the enforcement to reject the excess at the point where it is inserted, so a full field keeps its content unchanged. The same limiting logic also serves the entry dialog's title field, so both places need to behave the same way.

In the LongTextWindow test I move the caret with a real Ctrl+End key click instead of calling moveCursor, so all navigation goes through the keyboard as a user's would. After filling the paragraph, I press Ctrl+Home, type "X", then save. Whatever the test checks about the saved text then shows that nothing was prepended and the end survived. The dialog test pins the same thing directly: "Źdźbła t" must stay unchanged. The non-ASCII characters matter because the limit has to count characters correctly. Paste and replacing a selection in a full field still need a look.